The server has no way to record the requests it answers, and it cannot be mounted under a URL prefix behind a reverse proxy. Links its pages make always start at "/". I want an optional access log file, given by path, that is written for every served request in both single-archive and library/reload modes. If the file can't be opened, the server should stop with a clear error before taking the port. Lines lost because the disk can't keep up should be reported when serving ends. Links in single-archive and library pages should carry the configured URL root.

Right now ServerThread checks that LZO is ready. It then either hands off to ServeLive for a library or reload job, or loads the archive and calls ListenAndAccept. Neither path knows about a log. ListenAndAccept builds a Site and a ServedSites from the site and rules alone. ServeLive sets each LibrarySite's Served.Root to an empty string for a single reloaded archive, or "/" plus the archive's segment when a folder is served. So every link is rooted at "/", and nothing can put the server under a prefix.

The log has to outlive every event loop that writes to it. So ServerThread owns it, and both serving functions take a plain AccessLog pointer that is null when no path is configured. ServedSites gets that pointer too, probably passed on to each Connection. It should be opened before the port is taken: if the path is bad, the user learns that right away rather than after clients connect. That means reordering ServerThread. I compute whether the job is live first. For the single-archive case the archive still loads first, so its error wins. Then the log opens, and if Ready() is false I end with a new ServerStage::LogNotOpened carrying errno. The errno is only worth reporting if the AccessLog constructor leaves it set by the failed open, so I still need to confirm that. ArchiveLoad now has to be default-constructed so it can be filled conditionally. I'm assuming it can be.

One simpler option is to open the log inside each of ListenAndAccept and ServeLive. But then the open and its error handling would appear twice, and the Dropped() report would need two copies too. Keeping ownership in ServerThread gives one place to open, one place to report, and one lifetime that plainly covers both loops.

Dropped lines are a real case: the writer presumably queues lines and discards them when the disk falls behind, rather than blocking the event loop. After serving returns I print a count to stderr if Dropped() is non-zero. It goes through unsigned long long so the format is portable. That happens after ServeUntilStopped has returned, so no loop is still writing. An exception still goes to ServerStage::Failed, and the unique_ptr closes the log on the way out.

For the URL root, ListenAndAccept sets site.Root from job.Options.UrlRoot. In ServeLive the root comes first, and the archive's segment is appended only when a folder is served. For a single reloaded archive the root alone is used, and an empty UrlRoot gives back today's behaviour exactly. Request routing has to strip the root before resolving paths and answer not found for anything outside it. Library-wide search also needs the root for its links. Those live in routing and body-making code and need matching changes. The new ServerStage value also needs a message wherever stages turn into text for the user.

Tests should check these things. An unopenable log path ends with LogNotOpened and never listens. A missing archive still reports ArchiveNotOpened, not a log error. Requests in both single-archive and library modes produce log lines. With an empty path, nothing is logged and nothing changes. With a UrlRoot set, single-archive links start with it, library links carry it followed by the segment, and paths outside the root answer not found.